The texts() call in our database layer keeps the last list it read for each statement and hands it back without running the statement again. It decides whether that list is still good from a table-write clock, SQLite's data_version and a parse of which tables each statement touches. That bookkeeping is a lot of machinery to trust, and a missed write would show the user a stale list. I want texts() to read the rows every time. A read that fails partway should report an error rather than return a shortened list as if it were whole.

Today texts() looks up the prepared statement for the SQL. If the statement's access is marked repeatable, it reads PRAGMA data_version. When the kept entry has the same version, the same bound values (compared by type as well as value in sameValues) and no write to its tables on the TableClock since readAt, it returns the kept list without stepping at all. Otherwise it runs the statement, and readTexts walks the rows against the caller's `known` list so that matching strings are shared rather than rebuilt. To feed the clock, run() calls willWrite() before any step that writes, and changedEverything() when a step fails. The StatementAccess that drives all of this comes from prepareWithAccess in StatementCache::prepare.

Whether a kept list is fresh therefore depends on three separate things being right: the access analysis of every SQL text, the clock being bumped on every path that writes, and data_version catching other connections. If any of them misses a change, the user sees an old list and nothing flags it. The saving is small. As the existing comment admits, checking freshness already costs a statement (the data_version pragma), so the gain is roughly one read of a short list.

I could try to harden the cache by adding cases to the access parser, or by always bumping the clock on any statement. But each fix leaves the same kind of hole open somewhere else. The plainer answer is to take the cache out completely. texts() will run the statement, read column 0 of each row through readValue, turn nulls into empty strings, and release the statement. The `known` sharing goes too, since it only pays off alongside the cache. That leaves readTexts, isSameText, dataVersion, the kept field and find() on the statement cache with no users. The access field, the TableClock member and the clock calls in run() go as well, and prepare goes back to a plain sqlite3_prepare16_v2.

One behaviour I am changing on purpose concerns a step that fails partway through the rows. Before, readTexts handed back whatever had been read, and only declined to keep it. Now, if the loop ends on anything other than SQLITE_DONE, I release the statement and throw DatabaseError with databaseFailureText, just as run() does for a failed first step. Releasing before the throw matters, so the statement is not left marked in use. A statement with no result column needs a look: before, hasColumn guarded it. Now run() reaches SQLITE_DONE at once for such a statement and the loop never reads a column, so it should still give an empty list.

Dropping the `known` parameter changes the header signature, so every caller that passes a third argument has to be found and trimmed. The ReadCache header is no longer included here, so whatever it defines is probably unused now. I need to check whether anything else includes it before deleting it. The Database class comment that promises kept lists also has to go.

The tests should pin down that every kind of change is seen by the next texts() call, including a write from another connection and a rollback run as a statement. The existing data rows can stay, with the test renamed to readsFollowEveryChange. The test about which reads repeat becomes readsAreNeverReused. It should run the same texts() call twice around a change and see the new rows each time. A test that forces a failure partway through the rows, and expects DatabaseError, would be worth adding if the fixture allows it.